On PostgreSQL, a keyword search that holds an ASCII word of three or more letters or digits, alongside non-ASCII characters, can run very slowly. The extra character-based narrowing steers the server away from the trigram index. Such keywords should be left to that index, which is far more selective.

Today ServerKeywordNarrowing builds a clause from ServerCharacters. That clause says every such character of the keyword must stand in one of the searched columns, and it is built whenever any characters remain. For a keyword like "C:\docs\审计" this adds conditions on 审 and 计. The ASCII run "doc" already gives the trigram index something sharp to narrow by, and the added character conditions probably make the planner drop that index. I want to return nothing whenever the keyword holds three consecutive ASCII letters or digits. A static QRegularExpression on [A-Za-z0-9]{3} is cheap, and checking it before ServerCharacters avoids the work entirely.

A keyword like "12审计" has only two ASCII digits, so no trigram comes from them and the narrowing by 审,计 must stay. Tests should pin both cases: the path keyword yields an empty string, and "12审计" yields the clause with "审,计". The cursor planning setting in the database layer is a separate adjustment that helps the same searches.